The widget test programs each carry their own copy of the same main() setup: the offscreen platform, gmock initialisation, a quick path for listing tests, and a QApplication that does not quit when its last window closes. The copies can drift apart. I want every widget test binary to start the same way from one shared place.

Right now this test's main() sets QT_QPA_PLATFORM to offscreen with setenv. It then calls testing::InitGoogleMock and returns RUN_ALL_TESTS early when list_tests is set, so listing needs no QApplication. Otherwise it builds a QApplication, turns off quit-on-last-window-closed and runs the tests. The shell-child test program repeats the same gmock/QApplication sequence, and only that copy carries the comment on why quitting must stay off. I am moving this into one helper, testsupport::RunWidgetTests, in a shared WidgetTestMain.h, and both mains will return its result.

This file then needs no QApplication or cstdlib include. The helper must keep the setenv, because this test relied on it. For the shell program, I should check that the offscreen setup still happens before its --shell-child dispatch, or happens inside the helper. A quick check: --gtest_list_tests still works, and a test whose last window closes does not end the event loop for later tests.